When a UDP or serial server entry in the configuration has an empty configuration, it is left out of its list in the main window. The lists' positions then stop matching the entries behind them. Picking "Lab B", or starting with it stored as the selection, can open a different entry, nothing at all, or the wrong serial port. The serial origin can also end up named after the wrong UDP entry. Each list item should always open the entry whose name it shows. The stored selection should stay the item's position in the list.

Today FillServerComboBoxes walks the server entries and skips those whose configuration is empty. It adds the remaining UDP and serial names to their combo boxes. Every place that later turns a combo index back into an entry ignores that skipping: ServerIPComboBoxChange, ServerUARTComboBoxChange, CreateUARTOrigin and the serial branch of GetOriginName all call cfg->GetServer(itemIndex, type). That treats the item index as the entry's position among entries of its type. Once the first UDP entry has no config, item 0 ("Lab B") resolves to the unconfigured "Lab A". The same happens on the serial side.

Filtering unconfigured entries inside GetServer would touch everything else that uses it, and the stored index semantics would shift. Instead I record, while filling the lists, the entry index (0 to 9) behind each item, one vector per type. A single helper, GetListedServer(type, item), maps item to entry and returns null for items outside the list, including -1 and a stored selection past the end. The helper also checks cfg, so callers can drop their own cfg ternaries. The stored serveripselected and serveruartselected keep meaning list positions, so existing ini files behave as before when nothing is skipped.

The vectors have to be members in the header, together with <vector> and a forward declaration of NORVANE_SERVERCFG. FillServerComboBoxes probably runs once. If it can run again, the vectors should be cleared alongside the items, which I need to check.

A test should configure two UDP and two serial entries, with the first of each having an empty config and the second being real. With both selections at 0, it should check that each list holds one item showing the second name and that the UDP label shows its endpoint. The UDP port must be taken, the serial "Bench COM5,…: Open" status line must appear, and the serial origin must be named "Bench". GetOriginName must give "Lab B" for the serial origin. Picking item 0 again must keep the same results and keep the stored selections at 0.